After preparing an Abiturzeugnis, the text that lists failed tests is built from test results stored on the shared session. Those results can be reset or overwritten by other runs, so a refusal message or list of test numbers may not match the student it describes. Refusals should report the failures found when that student's certificate was prepared.

In MakeDigitalAbiturzeugnis, when prepared.findings is above zero, the code builds the refusal from FailedTests(session) and FailedTestsText(session). Both read session.testResults, which PrepareAbiturzeugnis currently resets and fills. That ties the message to whatever last touched the session, not to the student it names. Preparation is moving to its own test run, whose table ends up on prepared.job.testResults. So I make FailedTests take a TestResultTable and FailedTestsText take the catalogue plus a table. Here I pass prepared.job.testResults, and session.testCatalogue for the descriptions. The refusal text itself stays the same: lines joined with '\r', with the test numbers after "Tests ".

The certificate print warning, the group refusalLine and the result windows need the same treatment. refusalLine no longer needs the session at all. A test should call FailedTestsText on each prepared job's results and check that "[160] " appears for a student with open written results. Checking only once after the loop is not enough.